Virtual sensors currently only work where a pseudo-terminal exists, because the simulated sensor sits behind a pty slave path. The window's "Virtual sensor: MODEL" entries, tarkon-cli's --simulate and its bus scan should work on every platform. They need the virtual sensor to run on a line inside the process, with no pseudo-terminal at all.

Today VirtualSensorPort::Start builds a sim::VirtualSensor from the config (check mode, address or kFactoryAddress, baud rate or kFactoryBaudRate) and starts it. On failure it keeps VirtualSensorFailureText(LastError()). On success it reports the sensor's SlavePath() as portText, and device() returns that same pty path. The pty is what ties this to platforms that have one. Keeping the pty sensor and adding a per-platform fallback would split the behaviour. Instead I switch the port to the sim layer's in-process sensor, which carries its own line, and take its Device() name as the port text and the device. The config construction, Start/LastError handling, lineEndsWithProgram, global address logic and the empty string from device() when stopped all stay as they are.

The header's forward declaration and the unique_ptr member have to become sim::InProcessSensor. The header comment should say the line is in-process. Whatever opens portText afterwards probably has to recognise that device name rather than open a file, and that needs a look. A test should start a virtual sensor and check that it runs, reports a non-empty device, answers at the factory address, and that Stop clears device().